The "Valorizzazioni" general parameters page (CTLPD_PRG_VALORIZ) is still a pending page. Its priority-table fields, such as TXT_TABPRIORITA_MAT, cannot be built today, because the page builder has no control for a priority-table ID column. The page should work like the program does. The user types a priority-table code. The field stores the matching LP09_ID in the record and shows the code in upper case with its description. Unknown codes, and tables of another company, are refused and the chosen table is kept. An emptied field stores NULL.

Today buildControls maps most data::ColumnKind values to a control, but it has no case for a column that holds a priority-table ID. The valoriz page stays declared as pending, and its PD42_IDMAT_LP09-style fields have nothing to become. An ID edit control, kc::EditId, exists among the controls. It needs a source table, key, code and company column. It probably also needs the company and the program interface before it can run its lookups. So I'll add a PriorityTableId case that creates an EditId. Its source is LP09_TESTATAPRIORITA, with LP09_ID as key, LP09_CODICE as code and LP09_DITTA_CG18 as company column. I'll set its display format to "Maiuscolo", so a code typed in lower case shows upper case.

The company and the interface are not known when the controls are built, so they can't be set there. I'll add an InitializeEditId step to the InitializeStep enum, placed after FillCombos. It walks declaration_.controls, finds each EditId with findShared, and sets the company from companyCode() and the program interface to activeInterface_. Each call is a krl::trap step, so failures go through errorRoutine() like the other steps. The pending valorizPage declaration goes away, and a real ctlpd_prg_valoriz page takes its place. That page's initialize list will need the new step.

Tests should pin the cases from the task. Lower-case input is stored as the ID and shown upper case. Trailing blanks are trimmed. Unknown codes, codes of another company, and codes with a quote are refused and restore the previous table. An emptied field stores NULL. No message boxes appear in any case. Another test should check that the lookup SQL text matches the program's queries.